Encoding a large project to text is slow. Writing out each topic stalls on memory because the topic objects are scattered and rarely in cache. Saving big projects should be faster, and the output must stay byte-for-byte the same, in the same order.

Today SovelProject::encode walks the topics map in order. For each entry it dereferences the owned topic and hands it to append_entry. Each topic lives in its own heap allocation, so on a large project nearly every dereference misses the cache. The loop waits on those misses one after another. I don't want to change the container or how topics are allocated, because that reaches into decoding and every other user of the map. A cheaper fix is to work in batches. I walk a small group of map nodes, record each id and raw topic pointer, and issue __builtin_prefetch on each pointer. Then I write that group out. The fetches overlap, and order is kept because the batch is consumed in the same sequence.

Edge cases: an empty map never enters the loop. A final partial batch is handled by the count, and the inner walk stops at end(). The prefetch only touches the start of each object, so deeper fields may still miss. A test should encode a project with more topics than one batch, and a count that isn't a multiple of the batch size. It should check that the text is identical to what the plain loop produced and that it decodes back to the same project.